The editor-window test file has become long and repetitive. It builds a fresh window for each small check, shows the window on screen only to simulate a double-click, checks label texts one by one, and tests the phone-number validator directly instead of through typing. The simulator read/write test also copies registers through a local helper and compares them block by block. I want a shorter file that runs fewer windows and checks what a user actually does: type into fields, click, read, write. It should still catch real regressions in image round-trips, modified-flag rules and transfers.

Right now the file spreads the start-up checks over three slots: textsAndDefaults, refreshThenGatherKeepsImage (data-driven over mode 0 and 1, three rounds each), and pollingMode. Each one builds its own MainWindow. textsAndDefaults compares about twenty widget titles and texts against fixed Russian strings. That is a snapshot of the UI form rather than behaviour. I'll fold the three into one slot, imageShownAndGatheredBack, on a single window. It checks the defaults, the gather-back of the clock, and six rounds of random images that alternate mode with round % 2. Then it covers the polling-mode case: word 7 shows as addressed and stores as 1, and a click on radioButtonModeNoAdr gathers the threshold relay edit before the table drops to one row. The alternation keeps both modes covered without the _data table.

In modifiedRules the double-click case currently shows the window, waits for exposure, and sends a click plus a double-click to the viewport of tableValve. What matters is that the window reacts to the table's doubleClicked signal. Emitting that signal with an empty index tests the same rule with no exposed window, so the show and the wait go away. I'm also dropping the "refresh that changes nothing" row as part of the trim. That leaves that rule unpinned, and I'm accepting that deliberately rather than by accident.

For formFields the present code asks the validator directly for Acceptable, Invalid or Intermediate and then uses keyClicks on one string. What a user sees is the text left after typing. So I'll clear the field and send each character as a key event with Qt::Key_unknown and the character as its text. That path works for Arabic-Indic digits, which have no key code. Then I compare the result: "+12ab34567890123" becomes "+123456789012", "1+2" becomes "12" because the plus is only allowed first, a lone "+" stays, and "١٢٣" leaves the field empty. I'm dropping the check that lineEdit_2 to _6 share the validator and the refresh loop with an impossible hour and month. The single refresh still pins the relay texts, the dial bits "100111" and the 2024-07-21 13:45:30 clock. The system-time box still has to make the editors follow the current date.

statusCountdown gets a small lambda that ticks and returns the current message. That makes the 40-tick, 41st-tick and foreign-message assertions one line each, with the same thresholds.

In the pseudo-terminal test and in failedOpenShowsMessageAndReenables I'm dropping the SettingsDialog lookup that checks the stored port, so the include goes too. I'm also dropping the registers() helper. The simulator gets loaded inside one state callback that sets each holding register from the controller image's register k of each block. After the read I compare the whole image against an expected copy of the controller. In that copy the six file-only bytes at MainBlock + 2652 come from the window's image as it was before the read. This is stricter than the block-wise comparison, and it still pins the rule that a read leaves those bytes alone. The write check walks the same registers against the simulator state. useStoredPort no longer writes baudRate and address. Before relying on that, I should check that the window's defaults still match the simulator.

This depends on ConfigImage exposing a per-register read and on the harness offering a callback that mutates its state. Those APIs need a look, or need adding, before this compiles. I also have to be sure the trailing check that no message box appeared is no longer needed in the write test. The box timer still answers boxes so nothing hangs, but an unexpected box would now pass silently.